The cookie store mishandles several kinds of Set-Cookie headers. A far-off Expires such as 31 Dec 9999 does not keep the cookie, and a future Expires is never enforced once its date has passed. Huge positive or negative Max-Age values can overflow. Expires dates written with a two-digit year or in the asctime layout are rejected. A server can set a cookie for a whole top-level domain or for part of a numeric address. A name or value holding CR or other control bytes is stored and later sent back in the Cookie header. All of these should behave as browsers do.

Today `Cookie::expires` is a `Clock::time_point`, and `Clock` is `std::chrono::system_clock`. Its nanosecond representation covers far less than a cookie date can name, so `from_time_t(timegm(...))` for year 9999 overflows. The Expires branch also never sets `persistent`. A future Expires therefore makes a session cookie that `HeaderFor` keeps sending forever, and only an already past date removes anything. Max-Age goes through `strtoll`, which clamps silently and accepts a leading "+" or whitespace. After the 400-day cap, `now + std::chrono::seconds(...)` with a very negative value can still overflow once it is converted to the clock's units.

Widening the clock type will not fix this. I am storing `expires` as plain `int64_t` seconds since 1970 and converting `now` once with `Seconds`, which floors to seconds. Every comparison in `Store`, in the expired-cookie sweep and in `HeaderFor` then happens on integers. `timegm` already returns a 64-bit `time_t`, so a parsed date goes straight in without passing through the clock. For Max-Age I add `now_s` and the capped value with `AddSeconds`, which saturates at `INT64_MAX`/`INT64_MIN` instead of wrapping. I am writing a small digit parser in place of `strtoll`. It accepts only an optional "-" and digits, and it saturates on overflow. "+5" then fails to parse, the attribute is skipped, and the cookie stays a session cookie. Negating a saturated `INT64_MAX` gives a value of minus `INT64_MAX`, which is still far in the past.

Once Expires sets `persistent`, I can no longer use `!cookie.persistent` to mean "no Max-Age yet". A separate `max_age_seen` flag lets Max-Age win whichever attribute comes first, and Expires is ignored after it. `ParseHttpDate` gets a loop over four `strptime` layouts: the standard one, the dashed one, the old weekday-name form with a two-digit year, and asctime. `tm` is reset before each attempt so a partial match leaves nothing behind. A two-digit "99" comes out as 1999 in `strptime`, which is in the past and removes the cookie.

For Domain, a value equal to the host is still accepted, including numeric hosts. Any other value must match as a parent, must contain a dot, and the host must not be an IPv4 literal or contain a colon. That stops "Domain=net" and "Domain=1.2.3" from a 10.1.2.3 server. Control bytes below 0x20 and DEL in the name or value make `Store` drop the cookie. A Path attribute holding them is skipped. A stray CR in a stored value would otherwise end the header line we send.

The header needs `<cstdint>` and the new `expires` type, and its comment on `Store` should describe the new behaviour. In this file `<cstdlib>` is no longer needed, and `<climits>` and `<cstdint>` come in. `__builtin_add_overflow` and `__builtin_mul_overflow` tie this code to GCC and Clang, which I believe we already require, but that still needs a check. Other code that reads `Cookie::expires`, if any, probably needs a look too.

The tests should cover look-alike hosts: suffix and prefix tricks, case differences, host-only cookies asked for by a subdomain, a non-parent Domain, a top-level Domain, a partial numeric Domain, and CR/LF or \x01 in the cookie. They should also run each date and Max-Age form against `now` and a year later. That includes both year-9999 layouts, 1999 and 1970, Max-Age values far beyond and exactly at the int64 limits in both signs, Max-Age=1 expiring, "+5" staying a session cookie, and Max-Age winning in either order.